The AVI reader in the platform layer is still a placeholder. Opening a stream always fails, asking for a frame returns nothing, and asking for read-ahead does nothing. So no AVI file can be converted to stills.

It needs to work for real. Opening should report the stream's rate, scale, length and frame rectangle as the file declares them. Frames should come back as bottom-up 24-bit DIBs. A run of frames announced ahead of time should be decoded ahead of the caller. Damaged headers and library failures, including out of memory, should end in a clean error message and never in an exception.

Today `AviStream::Open` returns null and `AviFrameSource::Open` does too. `GetFrame` always yields null and `ReadAhead` is empty. Each `Impl` holds only an info struct or an error string. Nothing behind these entry points reads a file, so the batch conversion has no input at all. The supporting pieces now exist: a demuxer, a RIFF header reader, a frame engine, a DIB image and a read-ahead ring. This file has to wire them together behind the existing public interface.

For stream info I want the values as they stand in the file's own `strh`, not libavformat's reduced time base. So I read the RIFF header myself and pick the entry at the demuxed stream's index, if it is a 'vids' or 'iavs' stream. OpenDML files spread frames across RIFF parts, so when the dmlh total is larger it wins over dwLength. If the header can't be read, I fall back to the stream's time base and clamp nb_frames into uint32 range. The width and height come from the BITMAPINFOHEADER only for 'vids', because a type-1 DV stream's strf is not one. Heights can be negative for top-down formats, so I take the absolute value. When the size is still unusable, I ask the demuxer to probe the data, which is what DV needs. The frame rectangle comes from the header's rcFrame when it is itself usable. If not, an origin-zero rectangle of the format size is used. If neither works, opening fails with a message naming the path.

"Usable" has to reject damaged headers before anything allocates a frame from them. I bound each side to 16384 and the stride times height to 1 GiB, computing in int64 so no product overflows. Both Open functions wrap an inner function in a try/catch for std::exception. Out-of-memory and similar library failures then end as a null return plus an error text, which is what the interface promises. The inner functions need declaring in the header, and `AviFrameSource` needs access to the stream's Impl through something like `impl()`. The header still needs a look for both.

For frames I considered decoding each one on demand in `GetFrame`. That leaves the decoder idle while the caller converts and writes each still, and the other file's TIFF writer and benchmark show that is the normal use. So the source keeps a read-ahead ring of 4 DIBs. One is held by the caller and the rest are being filled on a worker thread. `GetFrame` takes from the ring only when the ring is active and the index is the one it expects next. Any other index stops the worker and releases the held buffer, so the engine is solely the caller's again. That frame is then fetched synchronously into a private DIB. Asking again for the index last handed out returns the same pointer with no decode. `ReadAhead` clamps `last` to the engine's length. It stops for an empty or inverted range. When the first frame is already on hand, the run starts after it, or stops entirely if that frame was the whole run. The destructor has to reset the read-ahead before the engine goes away, because the worker uses the engine.

Edge cases include a zero-length stream, a `last` past the end, and a failed fetch inside the run. That failure surfaces as the slot's error through `LastError`. A failed thread start in the ring degrades to one-by-one fetching.

Tests should check that rate, scale and length match the file's strh and not a reduced base, and that the dmlh total is preferred. They should check a negative biHeight, and that oversized sizes are refused with an error rather than an allocation. Sequential fetches with read-ahead must return the same bytes as random fetches. Out-of-order requests in mid-run must still return correct frames. Repeating the same index should return the cached pointer, and destroying a source mid-run must not hang.